In the totals book import window, Up and Down in the CFOP lines grid should not carry the cursor from one line to another. The cursor should stay in its cell. The grid should still grow and shrink as it does now: Down on a filled last line opens a blank line below it, and leaving a blank last line upwards removes that line. No message should appear along the way.

The grid in TForImpLivTot is a TMoveGrid. That grid does its own growing and shrinking at the last line, and its arrow keys probably carry the cursor between lines. This window wants Up and Down kept, so a line move happens only as a side effect of that growth or shrink. I will intercept the two keys in this window rather than change TMoveGrid, because the other import windows still rely on the arrows to move and to resolve a typed code cell.

One consequence follows. Up and Down no longer leave a cell in the totals grid, so a typed code stays unresolved until Ok. The shared code-cell test has to expect that case for the totals grid on Up and Down. A new test should start from the two CFOP lines plus the blank line, with the cursor in column 2. It should check:
- Down on line 0 and Up on line 1 leave the cursor where it is, with three lines.
- Up on the blank last line drops it and lands on line 1, leaving two lines.
- Down on that now-last filled line opens line 2, giving three lines again.
- The column stays 2 throughout, and no messages are raised.